The simulated adapter can only act as a controller. It drives I2C and SPI devices on its bench and talks to UART and GPIO peripherals, but it cannot play the target role on I2C, SPI or I3C with an external controller at the other end. Its default bulk capability report also leaves out the target memory write and read operations. Host-side code that uses the adapter as a target therefore cannot be exercised against the simulator. I want the virtual adapter to support those target roles, each with an external controller that tests can drive, and to report the matching bulk capabilities by default.

Today VirtualAdapter owns bench objects only for the controller side: i2c(), spi(), uart() and gpio(), each a unique_ptr to a forward-declared bench class with an accessor that returns a reference. The default BulkCapabilityConfig reports group 2 (I2C) with mask 0x180, meaning bulk write and bulk read, and group 3 (SPI) with 0x1A0, which adds bulk transfer (0x20). Both use 32768 bytes. Nothing in that mask reports target memory write and read. A host that checks the capability report before it uses target-memory bulk commands would probably refuse to use them against the simulator, even once the firmware side handles them.

I'll follow the pattern already in place. That means forward declarations for I2cTargetBench, SpiTargetBench and I3cTargetBench, three unique_ptr members, and const accessors i2cTarget(), spiTarget() and i3cTarget(). Each models the external controller facing the adapter in its target role. I'd rather keep them as separate objects than fold target behaviour into the existing I2cBench and SpiBench, which model devices on the adapter's controller bus, the opposite direction. The three target benches probably share enough to live in one header, so I'll add a single TargetBench.h to the export list at the bottom. For capabilities, I'll OR 0x18 (target memory write and read) into both groups, giving 0x198 and 0x1B8, and update the comment to match. I3C has no group in this default list, so it stays out for now.

Other places need work too: the constructor and destructor in the implementation must create and own the three benches, the benches have to hook into State, and the firmware has to handle target mode. Tests should pin down the new default masks exactly. They should also check that each target accessor returns a usable bench, and that a controller transaction on each bench reaches the adapter's target memory and reads back correctly.